The main window does not keep up with the system or with new hardware. When it moves to a monitor with a different DPI, Windows scales the whole window, so the client area drifts from the form's stored size. The title-bar icons and the project list's rows are not redrawn for the new DPI. After a colour or visual-style change, including high contrast, the window keeps its old background colour. Labels that overlap their text boxes paint over them. A drive plugged in after start never appears in the drive list. All of these should behave correctly.

Right now the window class gets its small icon once, sized from SM_CXSMICON/SM_CYSMICON. The WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handler returns a brush made with CreateSolidBrush from GetSysColor(COLOR_BTNFACE) at creation time. Nothing handles WM_SYSCOLORCHANGE or WM_THEMECHANGED, so after a switch to high contrast the labels and buttons keep the old face colour. On WM_DPICHANGED the handler lays out the controls, and layout itself resizes the window. The handler then applies the rectangle Windows suggests, size included. That suggested rectangle scales the outer window in proportion, and because frame metrics do not scale linearly, the client area ends up a few pixels off from clientPixels.

To fix the sizing I want to split the size calculation out of layout. One static helper returns the outer size whose client area is the stored one at a given DPI. A small resize step applies it after create. Before the move, Windows 10 1703 and later send message 0x02E4 (WM_GETDPISCALEDSIZE). I answer it with that helper's size, so the drag preview is already correct. On WM_DPICHANGED I keep only the suggested top-left and use my own size. I have to define the message value locally, because the headers expose the name only when the target Windows is that new. On older systems the message never arrives, and WM_DPICHANGED still corrects the size, so neither path depends on the other. layout no longer resizes the window. It only invalidates it.

For colours, the simplest fix that follows every scheme is to return GetSysColorBrush(COLOR_BTNFACE) and drop the owned brush completely. That also removes the DeleteObject call from the destructor. On WM_SYSCOLORCHANGE I forward the message to the list view, since common controls learn of it only from their parent. On both messages I tell list1_ its look changed and redraw everything, frame and children included.

layout also takes over the icons: a WindowIcons member applies DPI-sized icons to the window. list1_ is told its DPI before it gets its size, because the list view becomes LVS_OWNERDRAWFIXED and asks for its row height through WM_MEASUREITEM with CtlType ODT_LISTVIEW. That branch returns list1_.rowHeight(), while the folder list keeps its 17-pixel row scaled by DPI. WM_DRAWITEM and WM_NOTIFY for the list go to list1_. dir1_ gets setDpi, so its folder icons probably have to be reloaded at the new size too, which is where the shell icon code changes.

For the overlap, children get WS_CLIPSIBLINGS and the window gets WS_CLIPCHILDREN. Each label is pushed to HWND_BOTTOM right after it is created, so a label never paints over the text box below it. To pick up new drives, the drive list is refreshed on CBN_DROPDOWN. That is why the constructor and the member take a non-const DriveTable&.

One more bug: on WM_DESTROY the handler clears window_ and then calls DefWindowProcW(window_, ...) with a null handle. Passing the HWND from windowProc into handle fixes that. Tests should pin down that the outer size at 96, 144 and 192 DPI gives a client rectangle exactly equal to clientPixels. They should also check that the 0x02E4 reply matches that size, and that the colour handler returns the system brush. Finally, a drop-down opened after a drive appears should list it.